Printing a grid that has no columns to print gives the user no clear feedback. It should refuse and tell them with a message, as it already does for margins larger than the page or a missing font. It should not silently do nothing or open a preview.

The data-driven test refusedLayoutsTellTheUser covers two layouts that GridPrinting refuses: margins of 40, which answer PRINT_NO_ROOM with no preview, and a font that is not installed, which answers PRINT_FONT_MISSING and still opens the preview. Every row builds its grid with sampleGrid(10), so a grid without columns never gets tried. I add a "columns" column to the data. The existing rows keep 6, which maps back onto sampleGrid(10), so they behave exactly as before. A new row with zero columns, margin 1 and no font builds its grid through FakeGrid::withColumns(columns, 80). For that row I expect PRINT_COMMAND_FAILED and no preview.

I could add a separate test function, but the refusal is the same kind of behaviour: the user is told, and the preview stays closed. A new row fits better. FakeGrid::withColumns probably needs to exist or be checked. The printing code itself probably needs a guard so that an empty column set reports the failure rather than laying out nothing.